The render benchmarks depend on a process-wide console that each benchmark replaces by installing a new one. The terminal benchmark must remember to put a memory console back afterwards, or its painting callback outlives the counter it writes to. Each benchmark should own its console only for as long as it runs, with nothing to restore by hand.

Today BM_RenderToMemoryConsole calls MemoryConsole::Install, which creates a console and keeps it in a file-level global. BM_RenderToTerminalConsole calls InstallPaintingConsole with a lambda that captures the local `painted` counter by reference. At the end it has to install a memory console again so that console, and the dangling reference inside it, goes away. The console state is moving to a scoped model. A ScopedConsole makes a backend current for its lifetime and restores the previous one when it is destroyed. A MemoryConsole now makes itself current from its constructor. When nothing is installed, the operations fall back to a backend that does nothing.

So the memory benchmark just builds a MemoryConsole on the stack. The terminal benchmark builds a TerminalConsole from the lambda, a null second argument and the size, then wraps it in a ScopedConsole. The manual restore line goes away. Destruction order matters: the scope is declared after the console, so it is destroyed first and the console stops being current before it dies. The scope's destructor also flushes stdout, so bytes still buffered reach `painted` before the console goes. I need the console_state.h include for ScopedConsole. A check should confirm that no console is left current after each benchmark.